Files saved through our atomic-write helper, and the preferences file, can revert to their old contents or disappear after a power cut. The file's bytes are flushed, but the rename that puts the file under its final name may never reach the disk. Photo saves already handle this. Everything else that replaces a file should too, so that after a crash a file holds either its old bytes or its new ones.

Failure messages should also name the real cause of the first failure, not an errno that a later cleanup call overwrote.

Today `writeFileAtomically` opens the temporary file with `fopen("wb")`, writes with `fwrite`, and runs `fflush` and `fsync` on the descriptor. It then calls `fclose` and renames the file into place. The data is durable, but the folder entry is never synced, so the rename can be lost on power failure. The errno passed to `strerror` is also unreliable: if `fwrite` fails and `fclose` then runs, the message may describe whatever `fclose` left behind. Photo saves already fix the first problem with a private `syncFolder` helper in their own anonymous namespace. Preferences call `QSettings::sync`, which replaces its file but never syncs the folder.

I'll make `syncFolder` a shared helper next to `writeFileAtomically`, taking a `std::string`, and delete the private copy in the photo library. Photo saves then call the shared helper, and `Preferences::synchronize` calls it on the settings file's folder when `status()` is `NoError`. `writeFileAtomically` calls it after a successful rename.

For the write itself I'll drop stdio and use a raw `open` with `O_EXCL` and `O_CLOEXEC` plus a loop over `write`. The loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and ends with `fsync`. I capture errno right after that step, before `close`, and use the close's errno only when the write succeeded. `O_EXCL` means a leftover file with the temp name makes the open fail instead of being reused, so I still need to check that the temp name is unique enough. The failure path already removes the temp. Folder sync errors are ignored on purpose, since a file system that cannot sync a folder offers nothing better.

Tests should check four things. A write produces exactly the given bytes and leaves no temp file. A second write replaces the first. Writing into a missing or read-only folder returns false with a "cannot write <path>: …" message. `syncFolder` on a non-existent path returns quietly.